The command-line tool's tests cover each subcommand only with well-formed, hand-built input files. Nothing checks what happens when a file holds arbitrary bytes. I want a robustness test that feeds random but size-plausible input through show, decide-file and export in sequence. Every command should exit with code 0. show should print one valid JSON object line per record, decide-file should write a file of the expected size, and export should produce its header. A crash or malformed output on garbage data should fail the suite.

The existing tests, ExportBefehl among them, run the binary through the starte helper with carefully built inputs and compare exit codes, stdout and stderr exactly. Records seem to be 4670 bytes each, since the file size divided by 4670 gives the case count. The tests never exercise the parsers on noise, so a field decoder that trusts a length or index byte could misbehave unnoticed. I'll add a seeded std::mt19937 loop so that failures reproduce exactly. That needs <random>. Each iteration builds a buffer of random length up to about three records plus some slack, which covers empty files, partial trailing records and several full records.

Fully random bytes would probably make decide-file reject records whose class field it cannot decide. That would test error handling rather than the full pipeline. So I overwrite the first byte of each full record with a class number in the range 6 to 11, using 6 + n % 6. The comment states my assumption that these values are decidable. It still needs a check against the decision code, because this first-byte class position is something I'm inferring, not something I've confirmed.

The test should pin down several things. show exits 0 and emits exactly size/4670 newlines, so a trailing partial record produces no line. Every non-empty line parses as a JSON object. decide-file writes exactly faelle × 4670 bytes, which shows that partial tails are dropped and not padded. Exporting that result with --worte produces text starting with "Nr;Kla;". I use SCOPED_TRACE(n) so a failure points to its iteration, and I stream stderr into the expectations for diagnosis.